The frame driver writes post layers 10 to 13 by bare index and ORs a raw 0x3000 into an entry's effect flags. Nothing in the post-layer header says which layers these are or why. The layer roles and the cross-fade mask should be named in one place, so that the driver and the readers of effect_flags agree and the numbers cannot drift.

Today draw_entry_scene sets post_layers[10] to full brightness on a spline path. On a cross-fade path it weights layers 10 to 13 by camera[0].weight and camera[1].weight, and it ORs 0x3000 into entry.effect_flags so that the two view layers draw. The comments on SyncEntry and draw_entry_scene also cite 0x3000. The meaning of these numbers lives only in the driver: 10 and 11 are plain white layers carrying each camera's share, and 12 and 13 show RT_VIEW_A and RT_VIEW_B. The post-layer header, where PostLayer and POST_LAYER_COUNT are defined, says none of it.

I want named layer constants in that header, next to POST_LAYER_COUNT, plus a mask built from the two view layers' bits rather than written as a literal. That way the mask stays tied to the layer numbers. I also want a comment there saying what each layer holds.

The driver and the comments in the timeline header then switch to the names. The values must not change, because sync table flags and post layer setup elsewhere probably still assume 10 to 13, so that still needs a look.

A test should pin the mask to 0x3000 and the four layers to 10 to 13, each below POST_LAYER_COUNT.